The application's form set has no skylight editor, so skylights cannot be edited the way walls and doors are. This applies to editing from the plan, from the defaults dialog, and through the warning that changes existing elements. Skylights should get an editor that is wired in the same way as the wall and door editors.

The ApplicationForms struct owns each editor through a unique_ptr, for example ExtWallForm and IntWallForm. Its constructor creates them and hands raw pointers to DefaultForm and to PlanDialogs. It also hooks each ElementEditorForm's ShowDefaultWarning to the DefaultWarningForm. Skylights are missing from all of these places. A TSkylightForm editor is probably already defined in its own header under modeller/editors. So here I include that header and add a SkylightForm member next to the other editors. Creating and wiring it follows the existing pattern: it is built with main, *Editors, services, and &main, and it is assigned to DefaultForm->SkylightForm and PlanDialogs->Skylight.

The skylight editor also needs two things from the shared base. The first is ReloadLibraries, which rereads its product library on every show, before SetValues. The second is clearing the status bar on close, handled by the EditorKind::Skylight case. A test should check that a skylight opened from the plan or from the defaults dialog reaches the same editor. It should also check that editing defaults routes through the warning dialog, and that closing the editor with OK or Cancel empties the status bar.